A few lines in the read-error reporting code, and in a couple of related files, are laid out differently from the project's usual formatting style, and one runs past the column limit. The goal is for these files to match what the project's formatter produces, without any change in behaviour, so formatting checks stay clean.

In findLine, the line number is computed as one plus the count of '\n' characters before the clamped offset. The call is wrapped so that the argument list breaks inside the iterator expression, which is not how the formatter would lay it out. In describeStop, the choice between " is not an integer" and a space plus describeUnconvertedReal(stop.failedValue) is split across two lines, even though the whole ternary fits on one line after the += once it is moved to its own line. Neither of these is a logic problem. They are only places where the hand layout differs from the formatter's output.

I am going to reflow both expressions the way the formatter does and leave every operand, cast and condition as it is, so the results of findLine and describeStop do not change. The matching fixes in the override note and in the test file, including a GTEST_SKIP line that runs past the limit, belong in the same pass. The existing message tests should keep passing without any edits, and that is the check I need.